Several source and test files in the density and population-check code no longer match the project's formatting rules. Lines run past the column limit, include blocks are out of sorted order, and binary operators sit at the start of wrapped lines instead of the end. Bring these files back into line with the formatter so that format checks pass and later diffs stay focused on real changes, with no change in behaviour.

In the population-check source, three statements are now too long. One is the assignment into `integrand[j - 1]` inside `integrate_atomic_density_set`, which calls `evaluate_orbital_density_term` and multiplies by `r * r`. The other two are the `core` and `valence` initialisers in `check_atomic_density_integrals`, and the `core` one carries the `z == 1 ? 0.0 : ...` ternary. Each of these runs past the limit the formatter enforces. I will only break them after the `=` and indent the continuation. That keeps the hydrogen special case, the `CORE_RADIAL_STEP` and `VALENCE_RADIAL_STEP` arguments, and the Simpson call exactly as they are. I am not pulling pieces out into temporaries, because that would add names and review noise for no gain.

The same formatter pass also has to reach the tests that go with this code. Their include blocks need alphabetical order. The long `EXPECT_NEAR` and `evaluate_property_at_point` calls need wrapping. Leading `+`, `-` and `/` operators move to the end of the line. Aligned comments and brace-initialiser tables get realigned. None of this touches values or tolerances, so the existing tests are the check: they should still pass unchanged, and the format check should come back clean.